The verdict type and its text helpers (the per-expectation PASS/FAIL/SKIP lines, the overall result line, and the all-held check) are declared next to the mesh class, though they are pure text work on values. They belong with the rest of how a run reads. Moving them keeps the mesh header about driving the mesh and the reading header complete.

Today `verdict`, `verdict_lines`, `result_line` and `all_hold` are declared in the header that holds `mesh`. They do nothing with the mesh. They turn a list of labels, pass/skip flags and reasons into text or a yes/no answer. The header whose opening comment lists "how a run reads" already gathers that kind of plain text work: the namer, the text map and the cut log. So I move the struct and the three declarations there and extend that opening comment to name the verdicts and the result line. The definitions go into the matching source file beside `namer::namer`, with the same behaviour. That means a skip counts neither as held nor as judged, and `all_hold` ignores skipped verdicts.

Everything stays in namespace sim, so callers such as `main` keep using `sim::verdict` unchanged. Files that reach these names only through the mesh header may now need to include this header. The mesh header probably still needs it for `verdict` in `check`'s result, so I'll look at its includes. While I'm in `main`, I'll also build `late` where the controller has stopped, instead of declaring it earlier. Existing output tests of the result line should pass unchanged, since nothing here changes behaviour.